A merged block whose first row has been scrolled out of view should still show that first cell's content over the rows of the block that remain visible, and the fixed header row should keep drawing on top of it. A test should guard both points.

The test MergedBlockShowsItsFirstCellOverTheWholeBlock only checks the unscrolled grid. There the block's first cell is blue across the whole block, with no line inside it and a line below it. It never checks the case where the cell that owns the block's content sits above the scroll position. The view then has to find that content in a row it does not draw, and the header has to clip whatever extends upward. I add that case to the same test, reusing its setup, rather than writing a new fixture.

The check calls grid.setTopRow(2) and takes a new shot. It asserts that a pixel just below the header, at kRowHeight + 5, is still kBlue. It also asserts that a pixel at kRowHeight - 5, inside the header, shows kLineGrey and not the block. After that it calls setTopRow(1) again, so the later setMergeCells(ui::flexMergeNever) checks that use inCell run against the same unscrolled layout as before.